Pulling a whole table from the backend is fragile. Paging by offset can skip rows when rows are removed between pages, and a backend that never stops sending rows, drops the count, repeats a page or returns ids in a different case can confuse the client. A pull should stay correct in these cases and stop at a fixed ceiling on how many rows it takes.

Today every select pages by offset, so even the first request carries offset=0. The fake backend already demonstrates the risk: once a row is deleted for good, every later page shifts by one, so the next offset silently skips a row. Moving to keyset paging, where each later page asks for ids greater than the last one seen, avoids that shift. The first page then has no offset, so every expected request string in these tests becomes "…&order=id.asc&limit=1000" without the "&offset=0". The backend's Content-Range and status (206, 200, 416) can't be fully trusted either, because a proxy may drop the count. So the client also needs a hard limit on total rows, to keep a backend that sends rows forever from being pulled without end. I'm making that limit an explicit argument to select, placed before the timeout, instead of hiding it inside the client.

In this file the refresh-related tests only change at their call sites. The shared kSelect string loses its offset, and each select call passes the row ceiling ahead of the timeout and the cancel token. The behaviour these tests cover stays the same: three concurrent selects share one refresh, and a cancelled waiter comes back as a failure. The table and header tests need the same updates. The fake-backend test should cover capped pages: the ranges and statuses with and without a count, upper-case keys, and deletions.